At start-up the program builds all five of its windows (editor, the three templates, game window), although only the editor is shown. This delays the editor's first paint. Start-up should draw the editor alone, and each other window should appear only when it is first wanted.

Today AppWindows constructs RoomWindow, ItemWindow, ActionWindow and GameWindow eagerly. It hands raw pointers to the editor through Connect, which stores them in roomTemplate_, itemTemplate_, actionTemplate_ and game_. The "Добавить" menu passes those pointers to ShowTemplate, and StartRun checks game_ before using it. Making those windows lazily means the editor cannot hold pointers that may not exist yet. A null check alone would not help, because nothing would ever create them. So I have the editor hold makers instead: a ShownWindows struct of std::function members, kept in shown_. ShowTemplate calls its maker only after the AddEntry decision, and a Game() accessor returns null when no game maker is set. Each of those lambdas goes through AppWindows' accessors, which create the window once and clear WA_QuitOnClose.

The menu lambdas in BuildAddMenu then pass shown_.roomTemplate, shown_.itemTemplate and shown_.actionTemplate. PlayTo calls Game() directly, so it probably relies on a run having already been started. The ending panel is now made with the game window, so that needs a look. Tests should check three things: no template or game window exists right after construction; a menu item creates its window exactly once; and StartRun still returns false without a game maker.